The parameter-file reader and the journal reader each carry their own copy of the same bounded read loop. That loop handles retry on interruption, the size cap, error reporting and closing the descriptor. Keeping two copies in step is error-prone. Both readers should share one read path and keep their current messages.

Today readParameterFile opens the file, checks that it is regular, and then reads 4096-byte chunks itself. It retries on EINTR. On a read error it closes the fd and calls fail with strerror. Once the byte count exceeds kMostParameterFileBytes it closes and fails with "it is larger than any parameter file". readJournal does the same thing against kMostJournalBytes, with its own messages. I am moving that loop into one helper next to writeFileAtomically, declared in its header. The helper always closes the fd and returns nullopt when the input passes the cap. It throws std::system_error carrying errno on a read failure.

I return an optional for the over-size case and throw for errors, so each caller keeps its own wording. Here I catch system_error and pass e.code().value() to strerror, which keeps the old message. Then a missing value turns into the too-large failure. The file needs <optional>. Tests should pin down four things: a file of exactly the limit is accepted, one byte more is refused with the same message, read errors still report strerror text, and the fd gets closed on every path.